When the head office cannot read a branch's package, the message says the records will never come in another package and the branch must retransmit. That is only true if the branch marks what it sends. A branch that answers unmarked (run parameter 1@<solicitud>@...) gets the records resent by the next shipments covering the request's dates, so the operator is asked for a retransmission that is not needed. The message should state both cases.

The lost-package text built in Perdida tells the operator that the records "no llegan con otro paquete" and then gives the retransmission steps: find the shipment with the QL_ENVIOS_SOLICITUD query, then CANCELAR, Retransmitir Movimientos, GRABAR. The head office cannot tell from its own data how the branch answers. It could be unmarked via 1@<solicitud>@..., or marked via 0@... or AUTO. So it cannot choose the right advice. Rather than guess or try to detect the mode, the line states both. Unmarked, the following shipments over the request's dates carry the records again and nothing else is needed. Marked, the existing retransmission instructions still apply, and they stay unchanged after the colon.

The test in OrdenDeLaSucursal checks the wording in both the cycle's output and the log. Its expected sentence must change to the new text, with the request id substituted in both places it appears. The rest of the message, including the query and the window steps, keeps its wording, so only that expected substring moves.